While a station is in an ad hoc (IBSS) network, the simulated controller answers every probe request sent to broadcast or to itself, even probes asking for a different network. It should answer only probes for its own network or wildcard probes, as a real station of that network would.

In handleManagement, when phase is Ibss and a probe request arrives addressed to kBroadcastAddress or to self, the controller always builds and sends a probe response. It never looks at the SSID element in the request. A scanner looking for some other network therefore gets an answer naming ours, and that can mislead whatever is scanning. The fix is to parse the request's first information element, expected at offset 24 with its length at 25. I answer only if it is the SSID element (id 0) and either has zero length (the wildcard) or matches desiredSsid(). I'll keep this as a small helper, probeWants, in the anonymous namespace beside parseAnnouncement rather than making the condition inline any longer.

A frame shorter than 26 bytes is treated as not wanting us. So is one whose first element is not SSID, and so is one whose declared length runs past the end of the frame. All of these are ignored rather than answered. A test should send a probe for a foreign SSID and see no response, and also check that a wildcard probe and a matching probe are still answered.